The log syncer reports its errors awkwardly. When the log cannot be synced at construction, the constructor wraps the error in an exception pointer only to rethrow it at once. The "no longer synced" message text is written out twice, so the two copies can drift apart. The comment in `waitDurable` also misstates where the coroutine resumes after completion. I want the constructor to throw the sync error directly, the sync and "no longer synced" errors to keep exactly the same messages, and the comment to say what actually happens. This should be a cleanup with no change in behaviour.

Today `syncFailure` builds a `std::runtime_error` from the errno text and returns it already wrapped in a `std::exception_ptr`. That suits the background loop in `run()`, which stores the pointer in `failure` and hands it to waiters. In the constructor, though, the initial `syncLog()` failure leads to `closeLog()` followed by `std::rethrow_exception(syncFailure(error))`, which is a detour. I'll have the helper return the plain `std::runtime_error` so the constructor can just throw it. The one caller that needs a pointer, in `run()`, then wraps the result with `std::make_exception_ptr` itself. I prefer this to keeping two helpers or keeping the pointer form: the exception type and message stay the same for both callers, and only the packaging moves to where it is needed.

The string "vault: the log is no longer synced" appears in `addWaiter`, when a sequence is past `durable_`, and again in the shutdown drain of `run()`, where leftover waits are refused. I'll hoist it into a file-local `constexpr const char*` in the anonymous namespace so both sites share one definition. Each site still builds its own `std::runtime_error` wrapped in `std::make_exception_ptr`, so callers see the same type and text as before.

The comment in `waitDurable` claims the completion runs on "this thread". In fact the syncer's thread calls the completion, and the awaitable machinery probably resumes the coroutine on its own executor. I'll reword the comment to say that, but the dispatch code under it should get a quick look to confirm the claim. Nothing else depends on the helper, since it is file-local. Existing tests should pass unchanged. A useful test would force the initial sync to fail, then check that the constructor throws `std::runtime_error` carrying "vault: cannot sync the log: " plus the error text, and that a refused waiter still receives the "no longer synced" message.